The connector picture draws a dark key notch into the top edge of the D-shaped shell. It should not be there: the picture is meant to show only the plain shell, with its wider top and rounded corners, so the notch should go.

Today ConnectorPicture builds the shell path and strokes it with a 2-pixel dark pen over a mid-grey brush. It then switches to no pen and a darker brush and fills a small rectangle at (76, 3), 17 wide and 4 tall, over the top edge. That rectangle is the notch. The comment above the path also still describes a key notch. The fix is to drop the rectangle and fix the comment. Moving or resizing the rectangle would still leave a feature that is not wanted.

One side effect needs a look. The text drawing after the shell no longer starts with no pen and the dark brush. It now inherits the shell's pen and brush. I need to check that the label code sets its own pen before it draws text. A test could sample a pixel inside the old notch area but below the outline stroke, such as (84, 6). It should probably show the shell fill, not the darker notch colour.